When a world's last numbered area is cleared, the game shows a "stage file not found" error box, because it looks for the next numbered area and finds none. That is the normal end of a world and should not alarm the player. A missing file that the clear command names explicitly should still show the box.

Right now LoadNextArea calls StageFileName for the target. When that fails and a name came back, it shows the ErrBoxF message for any missing file. It does not check whether the name came from an explicit target in SaveData.m_sNextStage or was built from the area number. So simply running past the last area of a world, for example w-2.brek not existing after area 1, looks like a broken install. I can tell the two cases apart with m_sNextStage. If it is non-empty, the clear command named a file, and a missing one is a real problem that keeps the box. If it is empty, the area was numbered, and I only want a Report line. The function still returns false in both cases, and an empty name still returns false silently.

The existing test that expects a box for the numbered case has to change. I'll turn it into two cases: an explicit path "data\\brek\\gone." expecting the box, and an empty target expecting no boxes. Both should still reach kSceneWorldMap, keep m_nArea at 1 and the stage name "one", and set switch 1. Each case needs to reset the boxes and the switch first.